When one transposition table is kept and shared across several searches, each search should mark the table as a new one begins. Whatever a search stores should carry that search's own age, so that entries left by earlier searches give way to it and stale results do not crowd out fresh ones.

A table kept across searches already saves work: a repeated search at the same depth uses fewer than half the nodes and finds the same score as a fresh one. What no test checks is whether the table knows which search wrote an entry. If the age is not moved on when a search begins, probably an entry from an earlier search looks exactly as current as a new one. Replacement would then have nothing to prefer, and old entries could keep slots the present search needs. I would rather advance the age inside bestMove at the start of every search than leave it to callers. That way every place sharing a table, whether between kinds of game or between turns in the window's runner, gets the behaviour without remembering to do it.

The test should pin down what is observable. It needs a fresh table (TranspositionTable shared(16)) and three depth-3 searches from the start position. After each search it probes the start position's hash and reads that entry's age(). The root's result is stored last, so that entry always belongs to the search just made. A fresh table starts at age 0, so the expected ages are exactly 1, 2 and 3. The test should also assert that the root entry is present, so a missing store fails clearly instead of crashing.